The effect's own draw pass is spread across two places. The kit compiles the effect program and its lean build, then sets its uniforms after calling back into the frame to ask whether the lean build is wanted. The frame looks up the uniforms again, binds sampler units by hand, and puts state back after each of the effect's hooks. The memory passes use yet another description of the same inputs.

I want the frame to own the effect program from compile to draw. It should pick full or lean once per frame, before any hook runs, so every hook sees the program that actually draws. One input description should serve both the effect pass and the memory passes. Right now the setup depends on call order, and the binding code is duplicated and can drift.

Today `FrameSequence::init` does several separate jobs. It reads `GL_MAX_DRAW_BUFFERS`, resolves `studio3D_`, and resolves two `EffectUniforms` records for programs that `effect_` already built, setting their sampler units once. `wantsLeanProgram` sits on the public interface so the kit can ask it before setting its uniforms. `runEffectPass` then reads `effect_.leanFrame()` to learn what the kit decided. It binds input and mask with scoped bindings and binds motion, phys, reveal and inertia by hand through `bindUnit`. It sends only the uniforms the program uses, and juggles `reselectTextureUnit` against the memory services' own unit selection. Around the draw it calls `callHook` and `restoreAfterHook`, then unbinds everything. The memory passes get a `MemoryInputs` with its own texture fields.

The real problem is ownership. The lean decision runs backwards: the kit calls into the frame mid-frame, and the frame has to trust that the kit's choice and its own record agree. The after-fields hook runs before the effect pass, with no clear statement of which program is current. Resolution is only sent when there is a plugin target, and the kit covers the host-viewport case somewhere else. Two input records list the same textures in different shapes.

I'll give the frame one member that owns the effect program and its lean build. `init` compiles it first, from `effect_.effectSource()` and `features_.leanSource`, and then the internal programs in the same order as before. Sampler units become program state, looked up by name in a fixed table. The lean choice moves into a per-frame `choose(params_, features_.motionReveal)` right after the field grid is ensured, ahead of mask settings and the after-fields hook, so every hook that frame sees the same program. I considered keeping `wantsLeanProgram` and only tidying the binding, but that keeps the callback and the split record. Choosing inside `runEffectPass` would be too late for the after-fields hook.

The pass itself gets one input record: textures keyed by sampler, plus the scalar values. Some edge cases must survive the move. The motion field is given only when `features_.motionField` is on. The reveal is given whenever motion reveal is wanted, as texture 0 when there is no reveal pair, never a texture the host left on that unit. Inertia is given only with `genericInertia` and `largeOutput`. `inertiaPre` is set only under `genericInertia`. The bar clock still advances every frame, whether or not the program reads it. Resolution now always comes with the record: from `f.render` into a plugin target, otherwise from the kit's recorded viewport. The hook bookkeeping and the restore after hooks move into the pass, with `host_` and `f.viewport` passed in. `clean` must release the pass.

Other code moves with this. The header drops `wantsLeanProgram`, the hook enums, `studio3D_` and both uniform records, and adds a read accessor for the pass. `EffectMemory` builds the shared record, its state and pre programs compile against `effect_.plugin()`, and `giveTo(in)` replaces the separate bind and unbind for memory units. The kit's call to `wantsLeanProgram`, and its own compiling and uniform setting for the effect program, still need a look so they are removed rather than run twice.

A test should pin down that the lean choice follows the old rule. `Studio_3D` above 0.001 keeps the full program. With motion reveal off, the lean build is used. With motion reveal on, the full program is kept when the motion mode is above 0.5 and motion is above 0.001. Non-finite values should be treated as before. Tests should also check that the hooks see the chosen program, that sampler units match by name, that resolution is set when drawing to the host viewport, that no optional unit is left bound after the draw, and that `clean` leaves nothing compiled.